Today a recorded write is put together by the caller from separate driver steps: open a unit, write the record, append the history entry, close the unit. This suits SQLite but stops a driver such as PostgreSQL from writing a record and its history entry in one statement. The record and its entry should still land together, or not at all.

Now the driver interface exposes beginUnit, endUnit and appendHistory. The caller opens a unit, reads the record as stored, writes it, builds the entry and appends it. For SQLite a unit is BEGIN IMMEDIATE, or a savepoint when a transaction is already open. The interface fixes that order of steps, so the PostgreSQL driver cannot fold the write and the entry into one statement. I mean to replace the steps with a single writeRecorded(action, write, entryOf) call. The caller hands over the write and a function that builds the entry from the row as it stood before, plus the record's id. Each driver then chooses how to make the two atomic.

In the SQLite driver beginUnit, endUnit and appendHistory become private helpers. They still need to keep the lock-first comment. For an add, the id passed to entryOf has to be the new one, and for other actions it is the id from before the write. If no entry comes back, only the record is written. If the write fails, its error reason must survive the rollback in endUnit. Tests should check that a failed write leaves no entry, that a no-op change writes no entry, and that adds inside an open transaction use a savepoint.